The data module for the readers reaches into the readers form through two assignable callbacks, currentCursor and setCursor. The form must install them in its constructor and clear them in its destructor, and the data module has to check for them on every scroll. That couples the module to a UI concern and is awkward to test.

The module should instead just announce that a readers' scroll has begun and that it has ended. The form should show the hourglass in between and then bring back whatever cursor was showing before. An hourglass left behind before the scroll should not stay, and only the form's own cursor should be taken away.

At present the TfrmKinder constructor assigns two lambdas to the data module. m_dm.currentCursor reads QApplication::overrideCursor() and falls back to Qt::ArrowCursor. m_dm.setCursor pushes, changes or restores the override cursor and tracks whether the form pushed one in m_cursorPushed. TdmVudadov::tblKindBeforeScroll saves the current shape in SavedCursor as an int and sets the wait cursor. tblKindAfterScroll restores the saved shape, turning a saved WaitCursor into ArrowCursor. The destructor nulls both callbacks. So cursor policy lives in the data module while the form supplies the mechanism, and the module must guard against the callbacks being missing.

I want the module to emit two signals, readersScrolling and readersScrolled, and to hold only a ReadersScrolling flag. It should emit readersScrolled only if a begun scroll is pending, so the announcements stay paired once each. That matters for the delete-error path, which has to end the scroll exactly once. The form connects both signals next to its other m_dm connections. The destructor already disconnects everything from m_dm, so nulling callbacks is no longer needed.

On the form side, readersScrolling records the current override shape in a new m_savedCursor member and shows the wait cursor. readersScrolled shows the saved shape again, mapping a saved WaitCursor to ArrowCursor so a stale hourglass is dropped. The push/change/restore logic moves unchanged into a private showCursor. Showing the arrow only restores the override if the form itself pushed one, so another party's override cursor is left on the stack. When someone else had set a WaitCursor, the form pushes its own, and at the end it pops only that one. The other's hourglass remains until its owner restores it.

Tests change accordingly. The data-module tests should assert the sequence "scrolling", "scrolled" for each scroll and for a failed delete. A form test should cover no prior override, another's WaitCursor, and another's IBeamCursor. It should check that the wait cursor is shown during the scroll and that the prior shape is back afterwards. It should also check that after the other party restores, no override remains. The existing main-window test should drop its check on the callbacks.